Food lists store each row as a whole item text "id;Name [portion]" and strip the id before drawing or measuring. Rows should hold just the food's id and its displayed name, so nothing has to parse or cut around a ";" any more.

Today FoodItemMarkers::displayedText takes the whole item text, finds the first ';' and shows everything after it behind the prefix. FoodItemDelegate::shownText reads kFoodItemTextRole and truncates it at one past the separator position plus charactersThatFit(width), so the id part is kept for the cut and dropped afterwards. The list model itself also splits at ';' to answer the display role. With rows holding a name and an optional FoodId built from FoodOperations, that text and its role go away. So displayedText should take the name and return the prefix, a blank and the name. shownText should read Qt::DisplayRole and cut it to charactersThatFit(width) before adding the prefix.

One edge case is a name that itself contains ';'. The old split kept everything after the first ';', so an id-less text got cut, while the new form shows the name whole. The model's data, the list box's accessors, the header comments and the measuring benchmark all have to stop using kFoodItemTextRole too. A test should check that a long name is cut to exactly the width-derived count with the prefix in front, and that a ';' in the name is shown as is.